The row checkers each gather the row sets that this build has and this CPU runs in their own way. Some define a private struct for the set and loop over the variants table themselves. Others drop the plain set by comparing its address. The same job is written many times over. We want one shared way to list these sets, plain set first, used by every checker, so the checkers stay consistent and shorter.

In this file, vector_sets() walks lumoria::kTransferVariants.each_on_this_cpu and keeps every set whose address is not &lumoria::kPlainTransferRows. row_variants then adds "plain" with the plain row and, when the opacity is between 1 and 255 and the rows do not read their own writes, appends each vector set whose fast pick is non-null. The blur checker already has a SetOf template and a sets_of helper. The filter, transition and transform checkers each have their own copy of the struct and the loop. I'm moving SetOf and sets_of into the shared checker header so every checker can use them, and deleting the private copies.

sets_of lists the plain set first. So in this file, instead of filtering by address, I skip index 0 and keep the explicit plain entry. That depends on each_on_this_cpu always yielding the plain set first. Both the filter checker, which resizes to 1, and the transform checker now rely on this too, so a test should confirm the first entry is the plain table. The opacity and reads_own_writes early return stays ahead of the table walk, so those cases still check only the plain row.